In the job table, long source file paths make the Source column so wide that the Status column is pushed out of view, so users have to scroll sideways to see how a job is going. The Source column should stay at a sensible width and still keep the clip's name visible. The full path should remain available, for example by hovering over the cell.

Today Rebuild ends by calling resizeColumnsToContents, so column 0 grows to fit the longest mSourceFile. WriteRow passes an empty tooltip for that cell, even though the output and error cells already show their full text in a tooltip. With deep folder paths the Source column alone can be wider than the viewport, and Status, the column people watch, falls off the right edge. I keep resizeColumnsToContents so short paths still fit exactly. After it runs, I cap column 0 at half of viewport()->width() if it is wider than that. A fixed pixel limit would not follow the window size, and a stretch mode would stop the other columns from fitting their contents. Capping alone cuts the text, so the cell's tooltip becomes the full mSourceFile.

The main window sets Qt::ElideMiddle on the table, so a capped path keeps its end, the clip's name, in view. One edge case is a viewport that has not been laid out yet: its width may be small or zero, which would cap the column badly. The cap is applied again on every Rebuild, though. A test should check that a long path is capped at half the viewport width, that a short path is left at its fitted width, and that the Source cell's tooltip holds the whole path.